The combo-box and slider tests for the design component cover only a few hand-picked selections each, and they check different things for different controls. Some choices are never checked for storing their value, setting the right "changed" flag, notifying the listener or recomputing the filter. Window lengths are never checked against a changed flag. Every item of the window, filter-window and target combo boxes should be checked the same way, and so should every shift and length slider. A new item or a missed recompute should then fail a test instead of slipping through. The tests should also be shorter and easier to extend.

Today there are three combo-box tests: one for the input window, one for the filter window and one for the two target boxes. Each picks a handful of ids by hand. The input-window test checks the recompute only once, through holdsUncomputedDefaults after the first choice. The filter-window test checks filterChanged only on the switch to id 1. The target test never resets targetChanged, so one early true value carries it through the whole test. The listener counts are running totals that are compared only at the end, such as 3, 2 and 7, apart from one check of 1 after the first input-window choice. If a choice skipped its notification, I would learn only that the total was off, not which choice caused it.

All four boxes follow the same rule. The chosen id is stored in a data field. A per-section changed flag goes up. The coefficients are recomputed and the listener is told once. A set of dependent controls is enabled for every item except id 1 ("None"). That suggests one data-driven test over a table. Each row holds a reference to the box, a reference to the stored int, the list of controls that switch, and a reference to its changed flag. I prefer this to adding more hand-written ids to the existing three tests, because the table asks the box itself for its items through getNumItems and getItemId. An item added later is then covered without anyone touching the test.

For each item I reset the row's flag and call d.markCoefficients() before choosing. Afterwards d.recomputed() tells me whether the coefficients were rebuilt for that exact choice. If these helpers do not already exist on the fixture or component, I need to add them, probably next to holdsUncomputedDefaults. The listener count goes up by one per choice and is compared every time. A SCOPED_TRACE with the box name and id shows which item failed. I walk the items from last to first. The first choice is then probably different from the box's default selection, so it really fires a change, and each box ends on "None". The old remark that the shift stays usable without a window survives as a single check on sliderShift at the end. The magnitude and phase boxes share targetChanged, which is fine because the flag is reset for every item.

The slider tests have the same shape. One test checks the shifts and notes truncation, though both values it moves to are whole numbers. The other test checks the window lengths but never looks at a changed flag. I merge them into one table of slider, value, a getter for the stored field, the time label and the expected text. The getter casts to double so that the signed shift and the unsigned lengths compare the same way. I drop "Truncated" from the name because nothing here tests truncation.

In that loop I clear both inputChanged and filterChanged before each move. Then I check that exactly one of them is set, which pins each slider to its own section without listing the section per row. sliderWindowShiftFilter still has to be enabled first, as it is today. The expected label texts are the same as before: -1.00 ms, 32.02 ms, 21.33 ms and 42.67 ms.

What the tests should pin down: every combo item stores its id, raises its flag, recomputes and notifies exactly once, and switches the dependent controls on exactly when the id is not 1. Every slider stores its value, shows the right time, marks exactly one section and notifies once.